In the object-editor tests, the small local `Case` structs used for table-driven checks are each spread over several lines, one field per line. That makes every test body longer and harder to scan for no gain. Other test files are getting the same treatment. I want each of these few-field case structs written on a single line, so the case table and the loop read as one unit. The tests' behaviour must not change.

Three tests in this file each declare a tiny local `Case` struct for a table-driven loop. ParentIsTheEditorOfTheRecordsGroup has editor, parent and editorClass. AFailedNameIsShownOnceAndTravelsInTheResult has editor, name and param. NamesOutsideAnEditorsTableAnswerEmptyWithoutAsking has editor and name. Each declaration takes four or five lines, one per member, and that pushes the actual cases and assertions further from the test name. These structs are plain aggregates of two or three members, so a one-line declaration still reads fine and keeps the case table next to the loop that uses it. The same collapsing is happening in the list-click, trip-sheet and fuel-cheque tests, so this file should match them.

This is purely a layout change. Member names, types and order must stay exactly as they are. The tests build cases with brace initialisation like `Case{open<UI4000400>(car), fleet, QStringLiteral("UIO4000400")}`, so any reordering would silently bind values to the wrong fields. I won't reformat anything else in these tests and won't touch the assertions. There is probably a formatter config that will reflow these structs back. If so, I'll need to check the short-record or brace settings, or mark the lines so they stay put. No new test is needed. The existing cases passing unchanged is the check that nothing moved.